The test helpers that build PNG, JPEG, GIF and BMP fixtures have inconsistent whitespace. Trailing comments are aligned with extra spaces, and some functions and switch cases sit on one line. The code should match the project's standard formatting so style-only noise stops showing up in reviews.

In this header the trailing comments on struct members and enumerators are padded with extra spaces so they line up in a column. Examples are the `gray` and `cmyk` fields of `JpegOptions`, `screenWidth` in `GifOptions`, and `Rgb565` in `BmpKind`. The neighbouring files have a similar problem. They use one-line accessor bodies such as `A`, `R`, `G` and `B`, and they put whole switch cases like `type = PNG_COLOR_TYPE_RGB; break;` on one line, which a formatter run would split.

I'm applying the formatter's output as it comes, not hand-tuning it. For example, I keep the column-aligned comments that remain in `BmpKind` after `Rgb24Core` and don't force them down to one space. No declarations, defaults or enumerator order change, so the behaviour has to stay identical. The existing PNG, JPEG, GIF and BMP tests should build and pass with only whitespace changes to them, which confirms the change is whitespace only.